The exchange-command tests and the collection-import command tests each repeat the same setup: opening the database, a shown main window, a message sink, and wiring the exchange environment. Keep that setup in one place, so a change to how commands are wired is made once and both suites stay in step.

ExchangeCommandsTest derives from TablesTest. In SetUp it opens the tables with a TRecordViewHooks built on the messages, clears messages.shown, and shows a QMainWindow. It then fills a TExchangeEnv with the window, a Tables lambda that returns the open table set, and the messages. CollectionCommandTest has the same SetUp and the same four members. The only extra it has is a static Row helper for the mapping dialog. I'll move the shared part into a fixture class in its own header. Both suites will include that header and derive from it. ExchangeCommandsTest will be an empty subclass, and CollectionCommandTest will keep only Row.

The helper keeps its members protected, so tests can still reach tables, window, env, messages and hooks by the same names. Member order matters. The hooks hold a pointer to messages, so messages has to be alive before the hooks. That is probably true already, since messages comes from TablesTest. The tests themselves don't change, so the test bodies passing as they are is the check that the shared setup behaves the same way.